The quorvel-sntp command-line tool prints its usage message only in English, even when a translation for the user's language is installed. Its output should follow the installed translations, the same way the main program and quorvel-ctl are to be localised.

Right now main in the SNTP query tool builds a QCoreApplication but never loads translations. When the arguments are wrong, the usage text is a fixed English literal passed to fprintf. Meanwhile the rest of the project is moving to translate-able strings, and several error messages are now wrapped in QCoreApplication::translate. That includes the "not a valid host name" and "no address found" texts in the qv::TIdSNTP context, which this tool's errors probably pass through. If no translator is installed in this process, those wrappers do nothing here. So I install translations from the folders next to the executable, the same way quorvel-ctl and the main program do, immediately after the application object exists.

I wrap the usage text under a "quorvel-sntp" context. I print it with fputs of the local 8-bit form so that a translated string containing '%' cannot be read as a format directive. A test should check that the untranslated usage text is byte-for-byte unchanged and that the exit status is still 1.